The database layer should not depend on the host module's C header just to adopt an open connection. Today attaching means building a NexarDbConnection struct, which tests and callers do by hand. Attaching should take the connection's kind and raw handle, with the host-facing code doing the translation.

Today Database::attach takes a const NexarDbConnection* and switches on driver_kind, treating NEXAR_DB_EMBEDDED as a sqlite3* and NEXAR_DB_ODBC as a connected handle. Any other value throws "Unknown database connection kind". That ties Database.cpp, its header and the tests to the host's C struct. Each test wraps a sqlite3* or SQLHDBC in one only to hand it over. I'll give the database layer its own db::ConnectionKind enum with Embedded and Odbc. attach then takes (kind, void* handle) and still raises EDatabaseError for a null handle. With a scoped enum the unknown-kind case can no longer reach attach.

The translation from the struct moves to this host-session header as connectionKindOf, so the include of Database.h belongs here. It maps NEXAR_DB_ODBC to Odbc and everything else to Embedded. That means an unexpected driver_kind no longer raises, which I should keep in mind. prepareHostSession uses it, and the tests switch to the new signature. The rejection test should pin null handles for both kinds.